The ICMP echo codec is meant to deal only in bytes, with nothing of sockets or time, yet it currently decodes Linux error-queue entries. That pulls Linux kernel headers into the codec and its unit tests, so neither builds anywhere else. The socket receiver interface also hands raw error-queue bytes up to the sweep run. I want the codec and its tests free of any system's error-queue format. Errors a system keeps for a socket should reach the run already decoded, so the run and the codec stay portable and each system's handling lives with that system.

Today the codec has `parseErrorQueueV4` and `parseErrorQueueV6`. Each copies a `sock_extended_err` out of the control-message bytes and checks `ee_origin` against `SO_EE_ORIGIN_ICMP` or `SO_EE_ORIGIN_ICMP6`. Each then checks that the type ends a request, that the quoted data starts with an echo request, and optionally reads the offender's `sockaddr_in` or `sockaddr_in6` that follows. To do that, both the codec source and its test include `<linux/errqueue.h>`. The `Receiver` interface carries the same format upward: `queuedError` takes `quoted` and `extendedError` as raw spans, along with `to`. The run's override then picks the parser by `m_sockets->family(socket)` and forwards any result to its private `take`.

The problem is where this knowledge lives. The codec header promises "nothing of sockets", but the extended-error struct is how one kernel hands over errors it keeps for a socket. That is a socket API detail, not part of ICMP. Because the codec and its test include a Linux header, they compile only on Linux. The run, which should be system-neutral, is also tied to the error-queue layout through the receiver interface.

I could wrap the two parsers and their tests in a Linux `#ifdef` inside the codec. But that keeps socket-specific code in a module whose whole point is that it has none, and the interface would still pass kernel bytes around. The cleaner split is to move error-queue decoding next to the Linux socket code, which probably means a Linux-specific header (the codec comment can point to it). The interface then delivers a decoded `codec::ErrorReport`. I replace `queuedError` with `icmpError(size_t socket, const codec::ErrorReport&)` and have the receiver header include the codec header for that type. In the run, `take` becomes the `icmpError` override itself. The datagram path, which already gets an `ErrorReport` from `parseV4`/`parseV6`, calls it too. Both paths then go through the same `ours` check before `m_schedule->icmpError`.

The codec loses `<linux/errqueue.h>` and `<optional>`, since nothing in its header returns an optional any more. The header comment drops error-queue entries from what comes in. The fuzzer currently picks among five modes, two of them for the error queue. It drops to three: IPv4 ping socket, raw socket, and ICMPv6, with the ICMPv6 branch becoming the final `else`. Whatever reads the error queue on Linux, and any fake receiver in tests, must be updated to the new method and still needs a look.

The behaviour the removed tests pin down must not be lost; it needs to be re-established wherever the decoding moves. The cases are these:
- an unreachable carrying its sender;
- an entry without a sender, which falls back to the zero IPv4 address;
- a redirect, which must be ignored because the request went on;
- a local rather than ICMP origin;
- quoted data shorter than an echo header;
- a quoted reply instead of a request;
- control data shorter than the struct;
- on IPv6, an IPv4-origin entry or a quoted IPv4 request, both of which must be rejected.

Those tests belong beside the Linux code, not in the codec suite. Only the Linux code can legitimately include the kernel header.

For the codec tests themselves, the point to pin down is that they build without any Linux header. The datagram tests for both families stay as they are, along with the scope-matching tests for IPv6 replies. Together they keep covering how `parseV4` and `parseV6` produce `ErrorReport` values that now reach the run through the same `icmpError` entry point.